The per-row decode hook for contact sheet cells tells a test only which stop it is about to ask, not which file is being decoded. Because of that, tests cannot hold back the decode of chosen cells while others finish. Esc tests therefore cannot reliably pin down that the sheet ends with only the cells drawn so far. The hook should also report the path of the cell's image.

Today TSheetCellPreparer takes a hook of type std::function<void(const TDecodeStop&)>. When the hook is set, it wraps the stop so that the hook runs with Stop before each row's check, and then returns Stop(). The preparer already has Path in hand when it calls PrepareContactSheetCell, so passing it on costs nothing. I pass it as the first argument and switch the member and constructor parameter to TSheetCellQueue::TDecodeRowHook, so the preparer uses the alias defined next to OnDecodeRow. The contact-sheet feature's SetDecodeRowHook gets a matching alias, and its header needs <string>. The empty-hook fast path stays as it is.

Existing tests that set the hook must accept the extra path argument. New tests can then hold every cell except a.png at its first row until Stop() turns true. They press Esc once the progress bar reaches 1. They then check that only the first cell is drawn and the rest show the background. The Esc case in the list-change test moves to one placed cell, with b.png held under way.